The automatic refresh dialog reports its result through public fields: an interval of -1 means "cancelled", and an empty address means either "none" or "cancelled". Callers have to know these sentinel conventions. Its controls and handlers also carry opaque names like Text1, Check1 and OkCom_Click. I want OK and Cancel to be clearly distinguishable in the result, and the controls to have descriptive names.

Right now RefreshDialog exposes Rtime and RefreshUrl, which the constructor resets to -1 and empty. The click handlers are public, and so are the widgets Text1, Check1, Text2, OkCom and CanCom. A caller shows the dialog and then reads the fields. Two of the meanings overlap: an empty RefreshUrl can mean "no address" or "cancelled", so a caller has to check Rtime first. I'll add a Run() that returns std::optional holding a small Refresh struct with seconds and url. It returns the struct after OK and nothing after Cancel, which matches the shape I'm giving TextImportDialog. Cancel can then connect straight to QDialog::reject, and its handler goes away. Accept fills a private refresh_ value. KeepNumeric and ToggleUrl replace Text1_Change and Check1_Click and become private, since only the connections use them.

The widgets stay public, renamed to IntervalText, GoToCheck, UrlText, OkCommand and CancelCommand, because tests drive them directly. Their objectName strings ("Text1", "Check1", "OkCom" and so on) stay as they are. Every caller that reads Rtime or RefreshUrl, probably the head-insert code, has to switch to Run(). The tests have to stop checking Rtime. A freshly made dialog should report result() as Rejected. The tests should also pin down that the address box follows the check box and that the interval box keeps only a number.